When a survey line is open, its records only carry chargeability (M) if the exclusion rules set an M range. With the decay view switched on, the survey window's chargeability section stays empty, and so do the exports that depend on M. A line whose records lack M should compute it whenever the decay view is on, both on opening and when the view is toggled.

Separately, the line's status label is long, and the survey window's caption is only refreshed on save. The short record and exclusion summary should go in the label. The full summary should go in the survey window's caption and stay current with every change.

Today, both OpenLineFile and EvaluateOpenLine decide whether to compute M from project.rules.m_range_mv_v alone. Neither passes any ip option to ::EvaluateLine, so it runs with its defaults. The with_m flag only reaches SetData afterwards, where it records what the data was evaluated with. When the user opens the decay view on a line whose rules have no M range, nothing asks for M. The survey view's chargeability section then has nothing to colour.

I want the line session to hold the wish for M. It should keep a "wants M" bit alongside the rules, with WantsM() returning true if that bit is set or an M range exists. NeedsEvaluation should then compare WantsM() against what was evaluated, instead of looking only at the rules.

In this file, opening a line should want M when the rules need it or when ActiveIp() is non-null. The new session should be told the latter through SetWantsM. Both passes need with_m captured in the worker lambda, and must actually hand it to EvaluateLine as .ip. Otherwise the flag stays decorative. EvaluateOpenLine should take with_m from line_->WantsM() rather than recomputing it from the rules. That way, turning the decay view on and then re-evaluating keeps M.

I considered having EvaluateOpenLine query ActiveIp() directly. Storing the wish on the session is better, because NeedsEvaluation already lives there, and the toggle handler can ask it whether work is needed. One edge case is toggling the view off. WantsM drops back to the rules' answer, and NeedsEvaluation still compares it only against evaluated_with_m_, so no pointless re-run happens.

For the captions, ShowLineExclusions is the one place that recomputes counts. It is called after saves, edits, undo and gate changes, so the survey window caption belongs there rather than only in SaveLine. I'll drop the SaveLine line and build the name with its " *" modified mark once. The label becomes "%1: искл. %2 из %3" and the window caption "Разрез — %1: записей %2, исключено %3". The existing tests' expected label text must change to the short form, for example "line.vln: искл. 0 из 24".

A test should create a polarised line with no M rule and switch the view to chargeability. It should confirm the section is empty, then open the decay view, wait for the pass, and expect all 24 records to be coloured. It should also keep checking that a changed survey still blocks reopening.